When a plug-in saves a map or an FMR/STC copy during a session, the host only writes a console note. Nothing else can react to those saves. We want a summary of the files saved, and optionally previews of the maps, to be produced as saves happen. If that extra processing fails, the session must fail, but the plug-in must still be told its save worked.

Today HostContext::saveMaps and saveFmrAndStc run the write inside guarded(). On success they print a "saved …" note and return true. A failure becomes a fault. Nothing is kept about what was saved, so runSession cannot print a summary or render previews afterwards. I'll let HostContext hold an ordered list of SaveListener pointers, added with addListener. After a write succeeds, each listener is told in the order it was added. I chose this over hard-coding the summary and previews into HostContext: runSession can then decide what to attach, with previews only when asked for. The file is already on disk by then, so a listener that throws must not change the return value the plug-in sees. The call goes through a noexcept tellListeners that catches each exception. It reports each one as a fault named after the listener's role and the path. That way the plug-in is never thrown into, and the exit code still fails.

Listeners are stored by reference, so they must outlive the session. Saves that fail are not passed to listeners. saveCopy's returned STC path has to be captured for the run event. The test should check that two listeners both hear every successful save, in order. It should check that a failed write is not heard, and that a refusing listener gives one fault per listener while the map stays on disk. It should also pin the total fault count. The end-to-end log test needs to ignore the summary lines.